The deployed-logger simulation reports a logger ID of 1, but ID 1 stands for the PC's own records. A real logger is given an ID from 2 to 4. The simulated logger should report a logger ID of 2 everywhere it shows one: its status, the unit on the records it streams and archives, and its run summaries. Otherwise host code tested against it cannot tell the logger's records from the PC's.

Right now `DeployedModel` never sets `m.status.loggerId`, so the status carries whatever the model's default is. The archived records built in `DeployedRuns` hard-code `r.senderUnit = 1`, and the run summary never sets `loggerUnitId`. So the deployed logger reports itself as unit 1, which is the PC's own ID. I want a single `kLoggerId = 2` constant beside `kRealTimeMode` and `kRecordIntervalMs`, with a short comment saying logger IDs run 2..4 and that 1 is the PC. I'll use that constant for the status field, for each archived record's `senderUnit`, and for `summary.loggerUnitId`. Scattering literal 2s would let these values drift apart again.

Other places have to follow. The command-line tool's `--logger-id` option now defaults to 1, and that default would overwrite the model's 2. It should become optional: apply it only when the user gives it, and document the default as 2 (1 with `--bare`). The header comment describing the deployed logger should say its ID is 2. The test that streams records should expect unit 2 instead of 1. The streamed real-time records probably take their unit from the status logger ID, but I still need to check that. A test should pin down that the streamed records, the uploaded run records and the run summary all carry 2.